The fuzz target for the import's reading of exchange files gives no sign of whether any input ever gets through validation and into the round trip through the export's writer. A run can pass while only exercising the rejection paths. I want the target to report, when the run ends, how many lines were written back and validated again. That way it is visible whether the deep check is actually being reached.

Today LLVMFuzzerTestOneInput cuts the bytes into lines and validates each one. For every line that Validar accepts, it writes the record back as the export does and checks the result: 140 bytes followed by CR LF, which is split again and validated again. Failures abort through comprobar. Nothing records whether that branch runs at all, so a corpus that never produces a valid line looks just as healthy as one that does. The seed corpus is meant to start from accepted lines, but the target itself should also show how often it gets there.

The fuzz entry point has no end-of-run hook, so I'll keep the count in a namespace-scope object whose destructor prints it to stderr. I increment it only after the second Validar check passes, which means aborted inputs never count. I print the counter as long long and include cstdio for fprintf. The header comment should mention the new report. The useful check is that running the target on the seed corpus reports a count above zero. Separately, a test should confirm that the seeds themselves are accepted lines.